The photo-ledger editor keeps what the user has selected in the shared common module: the open ledger page, the chosen photo or slot, the per-photo selection flags, the import target and the selected work key. Any window, such as a second editor or the intake window, can read or overwrite those values. Page insert, delete and clear operations then act on whatever page number happens to be stored there. Each editor window should own its selection state, and the shared module should hold none of it, so that one window cannot move or clear another's page or selection.

Every page operation in LedgerPages works out ledger slot numbers from the shared `common` values. NewLedgerPage writes `common.CurrentPage`. ClearSelectedSlot, InsertLedgerPage, DeleteLedgerPage and DeleteSlot turn `common.CurrentPage` into a slot index with the three-per-page formula, `(page - 1) * 3 + index + 1`. InsertLedgerSlot asks `hooks_.findSelectedPhoto` to fill `common.DetailPhotoNo` and then uses it to pick the slot to open up. Insert and delete both finish by zeroing `common.SelectFlags`. The delete confirmation also puts the page number from `common` into its title.

That shared state is the problem. `CommonValues` is a process-wide module, and `CurrentPage`, `DetailPhotoNo`, `SelectFlags`, `ImportTarget` and `TreeWorkKey` only mean something for the window that set them. frmKesmarDat writes `ImportTarget` and `TreeWorkKey` into `common` before it opens the intake window. Anything else that touches those fields changes which page a later delete or insert acts on. A wrong page number here shifts or clears real ledger entries, because the loops in InsertLedgerPage and DeleteLedgerPage move `LedgerSlotFiles` around based on it.

I see two ways to fix it. I could keep the globals and save and restore them around every window switch. I could also pass the page and photo index as parameters through every hook. Saving and restoring is fragile, and extra parameters would spread through ShowLedgerPage, StepPage, ReadLedgerPage and the drag-drop handler. Instead I'll move the five fields into an `EditorSelection` value that belongs to the editor window. frmKesmarDat and LedgerPages both reach it as `selection_`. That makes the change mostly a rename in each place that uses these fields. The slot arithmetic, the `0..2` index checks, the `1..editor::SlotCount` bounds and the `editor::LastPage` message all stay the same. LedgerPages probably gets a reference to the window's selection when it is built, and I still need to check that constructor and its wiring. `CurrentConstructor`, `PrintHeaderNames` and `PrintNoRules` stay in `CommonValues`.

There are edge cases to preserve. `DetailPhotoNo` values of 3 or more mean a strip photo, not a ledger slot. DeleteSelection depends on that split, so the value has to come through unchanged. `OnOpenPage` has to keep comparing against `FirstPage` and `LastPage` on the window's own page. Form_Load and ShowFirstPage set the page to 1 on the window's own selection, so a new window starts clean no matter what another window is showing. `SelectFlags` is a vector, so frmKesmarDat still has to take the smaller of its size and the strip's `ListCount()` when it loops over it.

Removing the fields from `CommonValues` makes the compiler find every remaining use. That means the other LedgerPages methods (ShowPageLabel, StepPage, the page up and down buttons, SelectSlot, PicDaichou_DragDrop), the frmKesmarDat toolbar, detail and delete paths, and FindSelectedPhoto all have to switch. ShowEnlargedView needs the selection passed in. The intake window has to take `ImportTarget` and `TreeWorkKey` from the editor's selection and no longer read them from `common`. That part still needs a look.

The main thing a test should pin down is the structure. A compile-time check can confirm that `EditorSelection` has at least one of these members and `CommonValues` has none of them, so nobody quietly puts a selection field back into the shared module. Beyond that, a behavioural test should open a page, change the selection in another context, and check that deleting or clearing a slot acts on the window's own page.